The row-block planner already sums the text bytes of each block while deciding where to cut, but it discards that total. Anything downstream that needs a block's byte size has to walk its rows again. Each planned block should carry its byte total.

Right now `plan_row_blocks` walks each chunk and adds `chunk.row(i).size()` for every non-null row. It closes a block once `bytes >= block_bytes` or the row count reaches `block_rows`, then resets `bytes` to zero. A leftover tail block is pushed with the remaining rows. The count that drives the split is computed and thrown away. Recording it at each push is cheap and exact. Recomputing it later would repeat the same loop over the rows, and could drift from the planner's rule, which skips nulls.

Each `RowBlock` brace-initialiser gains the running `bytes`, so the struct needs a fourth member. Its other aggregate initialisations probably need a look, as do the users that could read the total. The tail block must get the leftover sum, not zero. I also need to check where `bytes` is initialised, so that one chunk's tail bytes do not carry into the next chunk. Tests should pin down three things: the per-block totals sum to the column's non-null byte count, null rows contribute nothing, and a block cut by the row limit still reports its real byte count.